When an FTP download through vornaGet fails, for example on a missing file, the tool should exit with a specific status, report the server's FTP reply code in its error output, and leave no partial output file behind. When no output name is given, a successful FTP fetch should save the file under its remote name. Scripts need to tell FTP failures apart and trust what lands on disk.

The existing FTP test checks that listing a missing path gives a nonzero exit code and some error text, so a failure is reported but nothing says what kind it was. I want FTP failures to map to the same distinct exit status that a server-side error would get, which I take to be 4. The error message should carry the FTP reply, such as "status 550", so a user can see why it failed. The download path probably still needs checking that the output file is removed, or never created, when the server refuses the transfer.

The test should cover both ends with a real FTP server. First, fetch a missing file with -o to target(), then assert exit code 4, that the error text contains "status 550", and that target() does not exist. Second, fetch pub/hello.txt with no -o, run in dir.path(), then assert exit 0 and that the saved hello.txt has the same SHA-1 as the file on the server.